Several of the maps test sources do not match the project's clang-format style. The include blocks are ordered by hand. In some files the header under test sits among the project includes instead of leading the file. Some long calls run past the column limit or are wrapped by hand. Because of this, running the formatter over these tests rewrites them, and any real edit to one of them picks up unrelated formatting noise. The test files should look exactly as the formatter would leave them, with no change to what any test does.

In the model patch test, `maps/model_patch.h` currently sits in the middle of the project includes, after `foundation/encoding.h`. The pre-download test puts `maps/pre_download.h` in the same kind of spot. The formatter's include rules want the header of the unit under test first, as its own block, and then gtest and the rest. In the CLI test, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` sit in a separate angle-bracket group. The formatter moves `<gtest/gtest.h>` into the sorted block with `<fcntl.h>` and `<spawn.h>`, and `<nlohmann/json.hpp>` into the sorted block with `<cerrno>` and `<filesystem>`. None of this reordering should matter to compilation, because each header is supposed to be self-contained. Putting the unit's own header first is actually a small check that it is.

The other part is line wrapping. Several `ASSERT_TRUE(test::SimSet(...))` calls and one `Script(...)` call with a long raw JSON string run past the limit or are aligned by hand. I will let the formatter decide the breaks rather than hand-tune them. Hand-tuning would only be undone the next time someone runs the tool. I could add `// clang-format off` around the multi-line pifu body to keep its one-entry-per-line look. I would rather not: an off region is a permanent exception to keep track of, and the trailing comments on the entries that have them still read well enough after the reflow.

The one place that needs care is the pifu list in `BadListLinesAndRepeatsAreLeftOut`. It mixes adjacent string literals with `+ good +` concatenations. The formatter breaks at the `+` operators and indents the continuation, which makes the layout look different from the list of entries it stands for. I need to confirm the token sequence is unchanged. Every literal, every `+`, and every `\r\n` must stay in place, so that `a--<good>--third field` and `b--<good>` are still built exactly as before and the comments still sit beside the right entries. The same check applies to the hostile-archive test, where `token` is spliced into two URLs. The two lines now break in different places, but they must still produce the same string.

Nothing outside formatting should change. There are no new includes, no renamed symbols and no edits to assertions. Other test files may need the same treatment. Whatever the formatter touches should be taken as-is, and anything it leaves alone should stay as it is.

For verification, the existing tests are the pin. `ModelPatchTest`, `PreDownloadTest` and `MapsCliTest` should pass unchanged, with `QueuedUrls(ids)` still equal to just `good`, and the hostile archives still yielding two queued ids. Running the formatter a second time over these files should report no further changes. That is the real acceptance check for this work.